Importing and exporting registry text loses or changes data in several cases. Any line that ends in a backslash is joined with the next one, even when it is not hex data. Trailing blanks are trimmed off key names. A name holding a NUL gets cut short. A key or value name with a line break is exported as text that reads back as different keys. An import that fails partway leaves the lines before the bad one written. The wanted outcome: names round-trip exactly or are refused, and an import either applies completely or changes nothing.

Today `SplitLines` treats every non-comment line whose text ends in "\" as continued, drops the backslash and glues on the next line. Only wrapped hex data is meant to continue. So a [key] line or a quoted value line that happens to end in a backslash swallows whatever follows it. I want the decision to rest on what the joined line is, not only on its last character. The new check, `IsHexValueLine`, accepts only a line that starts with `@` or a quoted name, skipping escaped characters inside the quotes, then has an `=` and then `hex:` or `hex(`, with case ignored. A continuation keeps its first line's text, so the test still holds while a long hex value goes on. `StartsWithNoCase` is defined further down, so it needs a forward declaration.

Key names lose their ends today because `ParseKeyName` runs `TrimView` over the whole path. A key whose name ends in a blank imports under a different name. I do not want to drop trimming for every caller: the key path given to export is a user's text, and trimming it is right. So I add an `exact` mode, used only for the bracketed [key] line. In that mode only the blanks and tabs before the root are dropped, and a name may end in a blank, a tab or a CR.

A NUL in a key or value name would cut the name wherever the registry takes it. Writing it would quietly create a different key or value. I refuse it instead. For keys the check runs on the inner text before parsing; for values it runs on the name after `ParseValueLine`. Each gets its own message.

Line breaks in names cannot be carried by a line-based format at all. Escaping them would invent syntax no other reader knows. Skipping them silently would make an export look complete when it is not. Instead the exporter writes a line starting with "!uncarried", followed by "key" or "value". The importer recognises that prefix and fails with a message saying the name holds a line break. For a key this line stands for the key and everything below it: nothing under it is enumerated, and a blank line follows as after a normal key. The header check looks for '\n' in the full header, so a line break anywhere in the path triggers it.

Refusing a line only helps if a refused import leaves the registry untouched. `ImportRegText` now calls `registry.BeginTransaction()` and runs the importer. It then calls `EndTransaction(result.ok)`, so it commits on success and rolls back on failure. If the commit itself fails after a clean run, the result turns failed with an error saying nothing was imported. When no transaction can be started, the import runs as before. The `Registry` interface and every implementation of it, including test fakes, still need a look to make sure both calls exist and roll back correctly. The header comments for import and export should describe the all-or-nothing rule, exact names, NUL refusal and the refused line.

Tests should pin down several cases:
- A hex value wrapped over several lines still imports.
- A [key] or string value line ending in "\" is not joined with the next line.
- A key named with a trailing blank round-trips.
- A NUL in a key or value name is refused.
- A key or value with '\n' in its name exports as the refused line, and importing that text fails.
- A text with a bad line after good ones leaves none of the good keys written.
- A failing commit turns an otherwise clean result into a failure.